Every 3D letter currently builds its own copy of its glyph's pick triangles and picking box. Each letter also uploads its own set of vertex arrays and buffers for the glyph's faces, outline and box. A line of text that repeats a character therefore repeats the same mesh in CPU memory and on the GPU. It also creates and deletes a whole batch of GL names for every letter it adds or drops. Letters of the same glyph should share one shape and one set of GL buffers. Those buffers should stay alive while either the font or any letter of that glyph still exists, whichever goes last.

Today the KRCharacter3D constructor does several things for each letter. It walks the front, back and side vertex lists into pickTriangles and builds the 108-float boxVertices. It then calls makeAABBbox, which slices those floats into twelve Triangles and hands them to a fresh KRAABB. initBuffers runs KRMaterialObject::initBuffers, which probably uploads the box into vao/vbo. It then makes the front, outline, back and side arrays and buffers from the Character3D mesh. The destructor deletes all of them. So every letter owns its names, and two letters "A" hold two identical uploads. None of this depends on the letter, only on the Character3D it points to.

The natural owner is therefore the glyph, not the letter. I plan to split the work in two. A CPU-side shape holds the pick triangles, the box floats and the box triangles. A GL-side bundle holds all sixteen names, the box included, plus the strip index count. Both hang off the Character3D as shared pointers: the shape is made on first use, and the buffers are made by the first letter's initBuffers. A letter keeps shared pointers to both. As a result, pickTriangles becomes a pointer, boxVertices becomes an accessor, and the letter's vao and vbo simply name the shared box array and buffer. Reference counting gives the lifetime I want. The font's mesh holds one reference and each letter holds one, so the names die when the font and the last letter are both gone, in either order. I prefer this to a cache keyed by character inside the font. That cache would need the font to outlive every letter, which the edit field and the flying cube do not guarantee.

KRAABB has to change with this. Each letter's box needs bounds of its own, yet the vertex and triangle lists should be shared. So the box should take shared const lists and compute its own min and max. When one box calls addBoxVertices, it should copy the list and leave the other boxes' list untouched. findMinMax on one letter must not move another letter's bounds.

Aliasing is the risk. The letter's vao and vbo now belong to the glyph, so KRMaterialObject's teardown must not delete them. The letter must free nothing, and that teardown path still needs a look. A letter that outlives its font still keeps its raw glyph pointer to the mesh. It must only touch the shared pointers it holds, not the mesh. The shape lives in a mutable member on a const Character3D, which is fine because it is built once from data that does not change.

Other code has to follow. The edit field and cube tests currently expect every GL name to disappear with their owner. They should now check that only the owner's own names go, and that what is left belongs to glyph buffers.

Here the tests should pin down several things. The box still has 108 floats and twelve triangles, with the last triangle's corners correct. Two letters of one mesh share the pick triangles and box lists, and one letter's findMinMax leaves the other at its own minimum of -50. Those shared lists also survive the first letter being dropped. With a name recorder, the first "A" makes sixteen names, a second "A" makes none, and "B" makes sixteen more. After that, the alive set is unchanged until both the font and each glyph's last letter are gone, checked in both orders. I also want to read the front EBO, vertices, normals, UVs and box buffer back. They should match the mesh exactly, strips in order.